The sample that scripts/run-sample demonstrates (a TK8P2711 project named Timer, with T0 and TC0 given a 0.5 ms interval and interrupts enabled, both added to the main file, then generated) has no end-to-end test. Any regression in the saved project, the generated C and assembly, or the per-unit CodeGen flag would go unnoticed. The tool needs a test that runs that exact sequence through the command line, checks every step finishes cleanly with nothing on stderr, and compares the outputs byte for byte against stored golden files.

The existing KorvaneTest cases run the CLI through Run and check exit status and file contents. One of them covers set and add on a sample project. None of them exercises the timer path that the run-sample script walks through: new with --chip TK8P2711 and --location, set on Tickwave for the default unit and for --unit 4, add for both units, then generate. So the numbers the sample depends on are not pinned anywhere. T0 at 4 MHz / 8 with 0.5 ms gives 250 counts, so T0C is 0x06. TC0 at 4 MHz / 16 gives 125 counts, so TC0C = TC0R = 0x83, and the mode byte is rate 0x40 plus reload 0x04.

I'm writing it as one test that loops over the argument strings. For each step it asserts status 0 and also expects empty err, because warnings on stderr would be a regression too. After that it compares Timer.kvp, Timer.c and Timer.asm against golden files under kData/golden. Those golden files (timer.kvp, timer.c, timer.asm) have to be created next to the existing golden data, probably by running the sample once and checking the register values by hand against the arithmetic in the comment.

I don't compare Timer.cg whole against a golden file. Its layout may carry details I don't want to freeze. Instead I find the [Tickwave_T0] and [Tickwave_TC0] sections and check that the line right after each header is exactly "CodeGen=1". That confirms add marked both units. It depends on CodeGen being the first key in the section, which I should check against how the writer orders keys. If a section header is missing, the test fails at an ASSERT_NE on npos before it computes any offset, so there's no out-of-range compare.